When a preview clip reaches its end, the GStreamer backend can report the end position again from inside pause(). If the widget video player's end-of-clip handling answers that report with another pause, the calls nest and can recurse or loop. The end-of-clip logic should pause once and ignore reports that arrive while it is already handling the end. A regression test should guard this.

The VideoPlayer reacts to QMediaPlayer::positionChanged reaching the clip's duration by pausing, and the existing tests already check looping and that a pause stays paused. Under GStreamer, pause() can emit positionChanged again synchronously, still at the end position. If the handler is not guarded, each of these reports triggers another pause from inside the previous one. The result is unbounded nesting or a tight ping-pong between the backend and the handler. The fix belongs in the end-of-clip handler, probably as a guard that ignores position reports arriving while the handler's own pause is still on the stack. It should not throttle or filter positionChanged in general, because the normal loop and pause behaviour has to stay intact.

Reproducing this with real GStreamer timing is unreliable, so the test plays the backend itself. It starts the clip and waits for PlayingState and a positive duration. It then connects to stateChanged so that on each PausedState it calls play() and re-emits positionChanged(end) at once, which imitates the nested report. One emitted end position should then produce exactly one pause, so nested must equal 1. The counter is capped at 20 so a regression fails cleanly instead of hanging. The test disconnects afterwards so teardown is not disturbed.